Dialogs with custom-drawn (user) items cannot be driven from the keyboard. The dialog procedure hears only Escape, Return and the modifier keys; arrows, Tab, Page Up/Down, Home, End, F2, letters and digits all arrive as "other". A procedure that answers a key cannot stop the toolkit from also moving the focus or pressing the default button. The key event's own modifiers are not reported with the key down. A double click looks like two ordinary presses. A user item cannot show that it has the focus. These items should be usable without the mouse, like native lists and grids.

Today KeyCode maps a handful of Qt keys: Escape, Return, Control, Alt and Shift. Everything else collapses to GuiKeyOther. SendKeyEvents sends the key down or key up and ignores the result, except that an unhandled Escape closes the dialog. The event filter consumes Escape and lets every other key continue into Qt. So a user item that handles Return or an arrow still sees Qt press the default button or move the focus afterwards. On the mouse side, mouseDoubleClickEvent simply re-calls mousePressEvent, so the procedure cannot tell a second press from a first.

For the key codes, the header is to promise that letters and digits are their upper-case ASCII values. Qt's Key_A..Key_Z and Key_0..Key_9 are exactly those codes, so I can pass them through unchanged before the switch. The named keys get their own GuiKey constants, which another layer checks against its own with a static_assert. SendKeyEvents then reports whether a key down was handled, and the filter returns true for a used key so Qt never sees it. I prefer this to having the procedure call back into the toolkit to cancel the default action, because the event's return value is already the channel for "result != 0". The header comment for GuiEvKeyDown has to say so. I also set eventMods from the key's own modifiers before the key down goes out, so Control+Z arrives as Z with Control, and I clear it afterwards.

Finding the focused item is a second problem. QApplication::focusWidget() is only meaningful while the window is active. Scripted key steps send events to a window that may not be active, and then the focus check and ItemIdOf both miss. I want a helper that uses the application's focus widget when it lies inside this dialog, and otherwise falls back to the window's own focusWidget(). The "seen once" logic in the filter uses the same helper. It accepts the event at that widget, or at the window itself when nothing inside holds the focus.

The procedure may end or destroy the dialog while handling a key. After the key down I therefore check GuiDialogIsLive before touching d again and treat the key as used. An ended dialog also returns true, which keeps the old early return but now swallows the key.

Focus display: user items that are keyboard stops need a redraw when focus arrives or leaves. I fold FocusIn into the FocusOut case. The edit kill-focus notification still fires only on FocusOut. A user item whose focus policy includes Tab focus is invalidated, guarded by GuiDialogIsLive. Click-only items stay at ClickFocus and get no redraw. For double clicks, mouseDoubleClickEvent ignores non-left buttons, sets trackingItem so the later moves and release are tracked, and sends GuiEvMouseDown with notify 2. UserMouse takes a click count that defaults to 1 and passes it only for mouse down.

A test should pin down several things. Tab reaches an item made a keyboard stop. Keys on that item arrive with the right item, code and modifiers. Return answered by the procedure does not press OK. A double click reports 1 then 2. The automation runner needs key steps for these names, plus letters and digits, delivered at the window so that the fallback focus path is exercised.